The texture-list failure tests cannot run as written. The images meant to be too large for a texture are built and read through SDL, which cannot make surfaces that big and cannot load images 16384 pixels wide or wider. The "too wide" cases therefore never reach the size check they claim to test. The too-large refusal, including the check against the OpenGL maximum texture size, should still be covered, using images SDL can actually load. The failure table also lacks a case for a list that ends partway through a listing.

The failure table in BrokenListingsAreRecordedWithTheirDetailAndTheListPath writes a 32769×1 "wide.bmp" and a 1×32769 "tall.bmp". It expects both to fail with zel2DTEXTURE_LIST_ERROR__IMAGE_TOO_LARGE and a quoted line naming the file. ImageBeyondTheLargestOpenGLTextureIsRefused does the same with a `largest + 1` wide image. It skips when GL_MAX_TEXTURE_SIZE is at least 32768, because then every size that fits 16 bits is accepted. The fixture writer builds these through SDL_CreateRGBSurface and SDL_SaveBMP. SDL cannot create surfaces that large, so the fixtures themselves fail.

I am replacing the writer with one that lays out a 24-bit BMP by hand. Even then, SDL still has to load the picture when the list is constructed, and it cannot load images 16384 pixels wide or wider. A wide image would probably fail at the load step with some other error, not with the size refusal the test names. The code under test cares about either dimension, so nothing is lost by making the oversized dimension the height. The 32769 case already has a tall twin, so I drop the wide row from the table and keep "image too tall". In the OpenGL test I swap to a 1 × `largest + 1` image. A comment will explain why the image is tall, so nobody "fixes" it back to wide.

I could also keep the wide cases and shrink them below SDL's limit. That doesn't work for the 32769 case, which exists to cross the 16-bit boundary. In the OpenGL case, GL_MAX_TEXTURE_SIZE is often 16384 or more, so `largest + 1` would itself hit SDL's width limit. Going tall avoids both problems. A one-pixel-wide BMP still stays small on disk, though each row pads to four bytes.

While I'm in the table, I want to cover a list that ends inside a listing: a label and path, then end of file, with no type or filtering. That throws zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY. The high-level list throws it without recording a line of its own, so the only line in the queue should be the "whilst … was being input" wrapper. I mark that with an empty expected line. The loop then drops the first element of the expected vector when the line is empty, which means `expected` can no longer be const. Other cases keep the same two-line expectation as before. No existing case has an empty expected line, so none of them changes meaning.

The new listing is appended after a good listing, as every case is, so the "good" texture is still read first. The failure therefore arrives mid-file, not on an empty list. The label "bad" matters only because it has no following members; nothing else depends on it.

What the tests should pin down is unchanged in kind. Each case must check the exact code returned by Construct and the exact lines left in the error queue. For the too-large cases, that means the quoted path of the tall file. For the unexpected end, it means only the list-path line. The OpenGL test still depends on the driver's maximum and still skips when that maximum is 32768 or more. It should not be loosened into a test that passes whenever loading fails for any reason.